When the program starts and finds old Jet databases (the diary's history.mdb and files.mdb, or the directory's rehber.mdb), it only names the file. It does not try to bring their contents over, and it does not say why nothing happened. At start, it should try to carry these databases into the current stores. It should report what came across, and where a file cannot be read, it should warn once, giving the file name and the reason (for example, that it is corrupt or encrypted). Users need to know whether their old records survived.

The test rows for old Jet files build a buffer that starts with a plausible "Standard Jet DB" header and is followed by garbage. Today the expected text for these rows is just the file name, such as "history.mdb" or "rehber.mdb". So the start notices the old file but gives no explanation. I want the start to hand the diary's history and files databases, plus the directory database, to the Jet import together. On success it should list what was carried, with the row count and where the original is kept. All failures should go into a single warning, so the user sees one message rather than one per file.

These rows have a real header and a corrupt body, so the import fails. The expected text therefore becomes the file name, a newline, and "bozuk ya da şifreli" as the reason. In the diary case both files fail, so the test should pin down that the reason follows the name. I keep the listed files and the final 0 as they are; the list probably means the old files are left in place. The Turkish message wording and the shell call site still need to be checked so that the test text matches the real message.